Lookup and segment answers from the detection service that use CR LF line ends are treated as malformed, so detection needlessly falls back to the browser. Such answers should be accepted. A truly odd answer must still fall back, and the manager test has to keep proving that.

Today `Framed` splits the body at CR, so in a CR LF answer every piece after the first starts with an LF. The closing frame marker then never matches, and the answer is rejected. The fix strips that leading LF from each piece longer than one character. Lookup decoding also moves into `ParseStreamPayload`, which additionally accepts a URL followed by a lone CR as a stream with an empty referer. The manager test `ALookupTooSlowOrOfAnotherShapeFallsBackToTheBrowser` currently builds its "odd" body with CR LF framing. Once CR LF is accepted, that body becomes a valid answer and the test would no longer exercise the fallback.

I need an odd shape that stays odd under the new rules. A payload with an empty referer is now valid, so that option is out. I keep plain CR framing and decode to three CR-separated fields by appending "\rextra" after the referer. `ParseStreamPayload` accepts only two fields, or the single URL plus trailing CR, so three fields fail. The test should still confirm that the manager reaches this page's key and that `odd.a4` stays empty.